The MySQL client layer still uses an older naming style. Classes carry a T prefix (TMyConnection, TMyQuery), the exception class carries an E prefix (EMySqlException), and member functions are PascalCase (Open, ExecSQL, ServerVersionText). The rest of the codebase uses plain class names and camelCase methods. The mismatch makes the dump, backup and test code read unevenly. It also keeps a separate BeginUse/EndUse usage-count convention alive beside ordinary open calls. The client classes and their callers should follow the project's naming, and the dump and backup behaviour should stay the same.

This header declares the SQL dumper. It forward-declares TMyConnection and uses it in several places: the caller's connection pointer in Options, the factory that opens further connections, the Lane struct's connection reference, the return type of sharedSnapshot, and the static showCreate helper. The connection class is being renamed to MySqlConnection, and the query and error headers become MySqlQuery and MySqlError. Every mention here has to follow. Otherwise the forward declaration names a class that no longer exists and nothing that includes this header compiles. I am only renaming types in this file. Declarations, comments and defaults stay as they are: connections still defaults to 0 and parallelMinBytes to 16 MiB. sharedSnapshot's continuation lines need re-indenting because the longer return type shifts the open parenthesis.

A plain find-and-replace would miss one behavioural point in the implementation. backup() currently calls BeginUse and holds a UseGuard that calls EndUse on exit. That pairing goes away, and backup() now calls open() on the connection instead. The Options comment already allows a connection that is "open (or openable)". Probably open() is a no-op on an already open connection, but I still need to check that in the renamed class. The BeginUse/EndUse pair may also have done more than count uses. That needs a look before I drop it.

Other places change with this. DatabaseBackup's configure and openConnection take and return the new type with camelCase setters, and configure stops calling SetLoginPrompt. The test helper openConnection follows as well. The existing dump round-trip tests should still pass unchanged. One test worth pinning down is a backup run on a connection that is already open, to show that open() does not reconnect and lose the session settings.